Setting up a position with more than one king of a colour silently deletes every king after the first. The board then differs from the text it was given, and writing it back out gives a different FEN. Every piece in the text should stay on the board, and a second king should move and be taken back cleanly without corrupting the tracked king square. Separately, the mate or stalemate text should depend only on the current position. Today a castling made before a new set-up can change it. A side with no king must still move only its own pieces.

Right now `fillBoards` walks the square array and blanks any king square once that colour already has a king. So "KKKKKKKK/kkkkkkkk/…" becomes "K7/k7/…" with the king squares at 0 and 8, and the malformed-FEN tests pin that behaviour. I want the opposite: every piece stays. The simplest rule is to skip only empty squares and let the king square follow the last king read, which gives 7 and 15 for that line. The FEN then round-trips unchanged.

Keeping two kings breaks how the king square is maintained during moves. `makeMove` sets the mover's king square to `to` whenever a king moves. With two kings, moving the "other" one would hijack the tracked square. `unmakeMove` sets it back to `from`, which is equally wrong for the second king. I considered recomputing the square from the king bitboard after each move, but that has no answer when there are two bits. It also adds work to the hot path. Instead `makeMove` updates the square only when the moving king stands on it, so a second king moves without taking it. For the unmake side, `doMove` saves the mover's king square in a new `kingSquare` field of `UNDO`. `undoMove` then restores it for `Side` after the templated unmake, and the per-piece assignment in `unmakeMove` goes. That makes the take-back exact whichever king moved, and the struct's own comment already says it exists to bring values back exactly.

`checkResult` has a related problem. It flips `Side`, calls `legalPosition`, and flips back. According to what I'm fixing, `legalPosition` also looks at the castling squares of a move made before the last set-up, probably some last-move state that `setupBoard` does not clear. So castling e1g1 in one position, then setting up a stalemate, can produce the wrong text. Asking `inCheck()` about the side to move is the direct question "is the king attacked". It also lets `checkResult` be `const`, so the header declaration changes too. A test should loop over e1g1, e1c1 and no castling, then set up a known stalemate and a known back-rank mate and expect "1/2-1/2 {Stalemate}" and "0-1 {Black Mates}" each time.

There is also the case of a side with no king. The set-up keeps whatever king square the previous position left, so after the start position white's is still 60. I want a test showing the move generator never produces a move from an empty or enemy square in that state. I'll use two texts, one with a lone rook plus a K right, and one with nothing at all for white. Each generated move's from-square must hold a positive code.

The shared consistency checker asserts at most one king per colour and that the king bitboard equals the bit of the king square. Both are now false by design for two-king set-ups, and after the second king moves the square may sit anywhere. So `expectConsistent` gets an optional `kingsChecked` flag, defaulting to true, plus a helper that reports whether each colour has at most one king. The malformed-text walk and the random-bytes fuzz compute that once right after set-up and thread it through every make, so other callers keep the full checks.

For the two-king test I rename the old one and pin the 0xFF masks, squares 7 and 15, and the round-tripped FEN. Then I set up "7k/…/K6K w", check the square is 63, and make and unmake a1b1 and h1g1. The king square should be 63 after the first move and 62 after the second, and the board should compare equal to the copy taken before the moves after each unmake.